The picture and icon source that draws the application's artwork (the Orlimet picture and icon, plus the change, clear and journal pictures) puts each function's opening brace on its own line. Other sources in the project are moving to a single style with the brace on the signature line. The file should match that style so the code base reads consistently and formatter runs stop producing churn. Its behaviour must stay exactly the same.

Every function definition in this file, the anonymous-namespace helper blank and the public OrlimetPicture, OrlimetIcon, ChangePicture, ClearPicture and JournalPicture, opens its body with the brace alone on the next line. Other sources are being reformatted the same way. In one of them, alongside the brace change, a long QStandardPaths::locateAll call gets rewrapped and the include list is re-sorted so that platform/Utf8.h follows the platform/ui headers. So this is probably a formatter configuration being applied across the project, and this file needs the same treatment. I am not adjusting the formatter settings by hand in each file. The aim is that the checked-in source equals what the formatter emits, so later runs leave it untouched.

The only edit is joining each signature with its opening brace. Bodies, the namespace closers with their comments, and the painting logic stay as they are. In the parts I touch, the single-statement for loop in OrlimetIcon keeps its unbraced body. I should check whether the formatter also wants to rewrap any long line or reorder includes in this file, since the sibling file got both. Nothing behavioural changes, so no new test is needed. The build succeeding and the formatter's check mode reporting no differences for this file are what pin it down.